The sources do not follow one layout. In this header the trailing comments on the ReadWindow/WriteWindow result-code constants are spaced differently from the rest of the project. Elsewhere, short bodies sit on one line and some lines run long. I want the code brought to one consistent format, with no change in behaviour, so reviews show only real edits.

In this header, the block of qint16 result codes, from kWinData through kWinDisabled, has its trailing comments padded to a column with three spaces before the slashes. The style I'm applying uses a single space after the longest declaration and aligns the rest to that. The names, values (0, 6, -1, -2, 50 to 53) and comment texts all stay as they are, and so does kAnswerSilenceMs. This is purely whitespace.

I'm running the project's formatter over the related sources rather than fixing spots by hand, so the result is reproducible. The same pass splits one-line function bodies such as windowText, showTimeout and BuildReadFrame, moves loop bodies and case actions onto their own lines, and wraps lines in the tests to a narrower width. One case needs a careful look: the adjacent string literals "\x02\x80" and "0070JUNK" end up on separate lines. Adjacent literals still concatenate, so the bytes stay the same. The existing frame and answer tests should pass unchanged, and that is the check that nothing moved except layout.